The article file controller spells its translation context out as a string literal on every user-visible message: the "Save changes to the article?" prompt, the open and save failure warnings, the per-problem lines and the default "article" file name. The literal is repeated at each call. One mistyped copy would quietly move a message into a context of its own, where the existing translation no longer applies. I want the class to own its context in one place, as the other non-QObject classes do, while every message keeps the context that current translations already use.

Right now each message in this file goes through QCoreApplication::translate with the literal "ArticleFileController" as its first argument. That includes the free helper describeProblem, which formats "line %1, column %2: %3". Nothing checks that these literals agree with each other or with the class name. They are correct today only because every copy happens to be typed the same way. Sibling classes are moving to Q_DECLARE_TR_FUNCTIONS: ReadmeDocument, ReadmeExporter and ChmArchive. So this controller is left as the odd one out.

The fix is to declare the translation functions once in the ArticleFileController class and call ArticleFileController::tr everywhere in this file. The macro needs QCoreApplication in the header. It also leaves the access level private after it, so the header needs an explicit public: after the macro before the existing members. That keeps tr and the rest of the interface reachable. Because tr ends up public and static, describeProblem can call ArticleFileController::tr directly. I don't need a local helper struct like the one used in the CHM code. I could keep the literal and wrap it in a constant, but tr is the form the translation tools already understand. It also matches the neighbouring classes.

The critical detail is the context string. The macro stringifies its argument. The class lives in namespace kestrin, yet the existing literal is the bare "ArticleFileController", not "kestrin::ArticleFileController". I must pass the unqualified name so the context stays exactly as it is. Otherwise every existing translation for this class would stop matching. ReadmeExporter, by contrast, already used "kestrin::ReadmeExporter" and keeps the qualified form. Each class's argument follows its old literal, not a single rule.

The source texts stay untouched, including the "\r\n" separators and the %1/%2 placeholders. The .arg calls stay as they are, so callers see the same strings when no translator is loaded. A test should install a QTranslator with an entry in context "ArticleFileController" for one of these messages, for instance "article" through proposedFileName with an empty name. It should check that the translated text comes back, which pins the context name. It should also check that without a translator the untranslated source text comes back unchanged. A refresh of the .ts files should show no messages moving between contexts.